FaceStore::MakeFont and GdiCanvas::PrepareFont each put a font face name into a LOGFONT and pick its charset through identical copied code: convert to wide text, cut to fit, copy, choose the charset. Both font paths should keep behaving the same when that logic changes, so it should live in one place.

Right now MakeFont converts font.face with Utf8ToWide and resizes it to at most LF_FACESIZE - 1 characters. It then memcpy's the string and its terminator into lf.lfFaceName and sets lf.lfCharSet from CharsetForFace on the wide name. GdiCanvas::PrepareFont does the same steps on font_.face. If one copy gets a fix, such as different truncation or a charset rule, the other silently falls out of step. I'll give GdiCanvas a shared helper next to CharsetForFace, declared in its header, that takes the DC, the UTF-8 face and the LOGFONTW. Both callers will use it. MakeFont then no longer needs <algorithm> or TextConvert.h, and it gains <utility>.

Behaviour should not change. Truncation still leaves room for the terminator, and an uninstalled face still gets CharsetForFace's fallback. A test should check a name longer than the limit and an empty name. It should also confirm that both paths produce the same lfFaceName and lfCharSet for a Latin face and a Chinese face.